Terminal text updates are tagged with a bare int: constants inside the RunTerminal class, plain numbers 0 to 3 in TerminalCore's switch, and int parameters everywhere. Nothing stops a caller from passing any number or mixing up the kinds. The update kind should be a named, type-checked value, with behaviour and colours left as they are.

Today RunTerminal::pUpdate takes an int. The four kinds are static constexpr members of RunTerminal (kNoticeWhite through kOutputGreen). TerminalCore::pUpdate switches on the literals 0, 1, 2 and 3, compares updateType == 0 to pick white or yellow, and has a default that keeps the current colour. Callers such as modShell::show and RunCommand use the RunTerminal constants, while TerminalCore itself uses raw numbers. So the names and the switch can drift apart, and any int compiles. I'll move the kinds into a scoped enum with an int base and the same values, declared at namespace level. That way TerminalCore's header can include RunHost.h and use it without depending on the class.

An enum class rather than a plain enum keeps stray ints from converting silently. The fixed values still matter. The tests build kinds from numbers, including out-of-range ones, and those must keep reaching the default branch. TerminalUpdate(n) allows that, so the default case stays. Every override, and each pUpdate an override forwards to, needs the new parameter type: RunSubsystem, frmTerminal, TerminalCore and the test doubles. The recording fake stores int(updateType), and its textOfType takes the enum. The existing colour-per-type test, run through TerminalUpdate(c.type), should still pass unchanged.